The study tool can run a fixed number of replications per case, or keep adding batches until a `--precision` is reached. It cannot yet answer the question users most often ask of a comparison: which case is best on a given measure. Users want to pick the case with the largest or smallest mean of a measure by a sequential ranking and selection, so that runs stop early for cases that are clearly worse. Such a study must also resume and extend from its record and files the way other studies do, and it must report which case was chosen.

Today the plan that gets written into a study's record holds baseline, precision, max_replications, confidence and replications. When a study resumes, CheckRecord compares each key of the current plan against the record with `then.at(key)` and refuses on any difference except replications. For replications, a precision study refuses on any change because its batch size is `--replications`. Any other study refuses only on a cut, and the message then adds "a study can be extended, not cut". NextLeft orders the runs left after a stop as follows: when precision is set, by batch number (replication − 1) / replications, and otherwise by a constant 0, then by case number and replication.

Selection adds three options to the plan: select, indifference and probability. They have to go into PlanValues so that a resumed study cannot silently change its procedure. Adding keys breaks older records, though, because `then.at(key)` throws on a record written before the keys existed. I'll treat a missing key as null, which is what an option that was not given serialises to. An old record then still matches a plan without selection and is refused, with a readable message, when selection is turned on.

The first stage of a selection works like a precision batch: `--replications` fixes it, and it can neither be extended nor cut. So the replications check needs a "staged" condition, precision or select. When a staged study's replications change, it refuses without the extend-not-cut hint, as precision already does.

For NextLeft, I don't want to repeat the stage arithmetic here for a second procedure. After the first stage, a selection proceeds one run at a time, so its stages are not batches of `--replications`. The study should own that mapping. I'll order the runs by `study_.StageOf(r.replication)`, then case number, then replication. StageOf still needs a look: it must give a batch index for precision, the first stage and then single runs for select, and 0 otherwise.

Finish has to tell the user the outcome. After the summary table, it writes `SelectionReport(study_, schedule.tally())` to err. That report presumably prints nothing when no selection was asked for, and this should be confirmed.

Tests should pin several things down. A record that lacks the new keys resumes cleanly when no selection is given, and refuses with "select was null" when one is. Changing `--replications` on a select study refuses without the extend hint. Runs left after a stop come back in stage order for a select study.